The population window's histogram, like the other charts, is only a picture. A screen-reader user gets the labels around it and nothing about the shape of the population. The window should tell its histogram in one sentence and be able to play it as tones, the way the simulation and comparison windows are meant to. That sentence should say how many values there are, where they start, how wide the classes are, and what the mean and standard deviation are. The sample caption also names the wrong colours: the marks it describes are no longer green.

Today PopulationWindow::show builds histogram_ from the population and fills the value labels, and controls() just returns labels_. No state carries a description of the chart, and there is no tones() override. So a front end that reads or sonifies the chart gets nothing from this window. The simulation and comparison windows are gaining the same support through a shared HistogramDescription and a kChartDescription state name, so I should follow that pattern here rather than write my own wording.

In show I fill a HistogramDescription from the histogram I just computed: count from summary.count, start, class width from histogram_.scale.AmplitudeClasse, the counts as classes, and histogram_.labelDecimals for rounding. For mean and sd I reuse the text already placed in MeanLBL and SdLBL. That way the sentence matches what is on screen, and the separator formatting is not done twice. I keep the result in a new description_ member. clear() has to empty it so a stale sentence never outlives a cleared window. controls() becomes out-of-line: a copy of labels_ with the ChartDescription state appended. tones() turns the counts into doubles and passes them to histogramTones. After a clear, histogram_ is default-constructed, so the counts are probably empty and the tones with them. I still need to check that histogramTones handles an empty list.

The SampleLBL text currently says green points and a green line. The caption should say what the sample marks actually are: orange points in the strip under the histogram, a dashed red line for the sample mean, and a solid blue line for the population mean. Tests should pin down three things. ChartDescription is present and empty after clear. After show, it contains the formatted mean and sd. tones() has one tone per class.